The debug log on the desktop is truncated every time a library loads. If another library in the same host, or another host, is writing the same file at that moment, its lines from the current run are wiped out. The log should be appended to, with every line arriving whole whatever the other writers are doing. The file should still stay bounded: it should start afresh when it has grown too large, but only when no other writer has it open.

Today the log setup probes the path with openStream in "r" to make sure it is a regular file, closes it, and reopens it with "w". That truncates the file on every load, which throws away whatever a concurrent writer has put there this run. The writes then go through a FILE*. I want the file-level part in the OS files layer as openForAppend. It opens with O_WRONLY | O_APPEND and creates nothing. It reports a directory as kErrNotRegular so the log can say "no deskTopFile found" the same way it does for a missing file.

To decide when a cut is allowed, I use flock. Every open made this way keeps a shared lock for as long as the file stays open. A new open first tries LOCK_EX | LOCK_NB. Only when that succeeds, meaning no other such open holds the file, does it fstat the file and ftruncate it if it is larger than cutAboveBytes. After that it moves to a shared lock. That move is not atomic, but nothing has been written in the gap, so an open that gets in between only sees the size this open left. Where the file system reports ENOLCK or EOPNOTSUPP, I cut anyway. With appending writes, the worst outcome is that another writer loses older lines, and the file stays bounded. When the shared lock is busy, I retry with a short sleep a bounded number of times. If it still fails, I write without the lock and accept that a later open might cut under me. I retry on EINTR.

The test should cover the size cases with and without a second writer holding the file: empty, small, exactly at the limit (no cut, since the check is strictly greater), over the limit, and the no-locks case, using simulated lock failure. The existing log test should change to expect the earlier text to be kept.